The shell helpers, and the calls to them throughout the program, use two naming styles. Most free functions are PascalCase, some in an older style (MsgBox, DeleteFileQuiet, GetProgramSetting). Others, such as dialogs() and setProgramFolderForTesting, are already camelCase, like the Qt calls around them. Readers keep having to remember which spelling each helper takes, and new code drifts either way. I want every shell function and related helper to follow the camelCase convention, with clearer verbs where the old names were terse. Behaviour must stay exactly as it is.

Right now the temporary-workbook code in GenerationRun calls shell::DeleteFileQuiet, shell::JoinPath, shell::TempFolder and shell::FileExists. It also calls the local ReserveTempFile and ReleaseTempFile and the digit source's Draw(). Yet it sits beside methods like isEmpty() and sits in a namespace that already has camelCase functions. The windows have the same mix. MsgBox, ApplySkin and GetProgramSetting appear next to shell::dialogs().saveFileName. The inconsistency has no functional cause. The older helpers simply never moved to the convention the newer ones use.

I rename each function in place instead of adding camelCase aliases. Aliases would leave two spellings alive, and the mixing would carry on. Most renames only change the case of the first letter. A few also get a clearer name. DeleteFileQuiet becomes deleteFileQuietly. MsgBox becomes showMessage, since it is used both for questions and for plain notices. GetProgramSetting and SaveProgramSettings become readProgramSetting and writeProgramSettings, so the pair reads symmetrically. Types keep their PascalCase names: Trap, FileHold, TransientPath, Failure, BoxButtons. The engine's workbook API keeps its spelling too, including SaveAs and FileFormat::Excel8, because it mirrors an outside object model rather than our own helpers.

Beyond this file, I have to update the shell declarations and definitions. ProgramFolder, ProgramFile, JoinPath, SetAppTitle and TitleFromName live there. So do the two window files and the digit-drawing class that exposes Draw. Any tests that call these helpers directly probably need the same edits. I still need to search for stragglers, including string-based references, if any exist. Every call keeps its arguments and trap step numbers, so the logic is untouched. That includes the name-drawing loop bounded by kTempWorkbookDigits and kMaxNameDraws, the release of the reserved file when saving fails, and the FileHold taken only on success. The test is therefore that the project builds with no old spelling left and that the existing behaviour checks still pass unchanged.